The terminal area's history is bounded only by line count. Lines can be long: a line that never gets its CR is broken only after a maximum length. So twenty thousand long lines can still pile up a very large document, with growing memory and slower layout in a long session. The history should also stay under a character budget. When it grows past that, whole lines should go from the oldest end, and the view should stay at the end. The test for the exchange pieces should also cover a piece longer than the maximum piece length.

Today TermText::append inserts the piece at the end in one edit block, then moves the cursor there and scrolls the bar to its maximum. The existing historyIsBounded test shows the line cap working: after more than MaxLines lines the document still holds at least 10,000 blocks. Nothing limits characters, though. Lines up to MaxLineLength each, times MaxLines, can add up to far more text than anyone wants kept. I'm adding a second bound, two million characters, with the comment that this still means at least 10,000 lines of 200 characters.

After each append, once the document's characterCount passes the budget, I cut from position 0 to the start of the block after the one holding the excess. That way only whole lines go. If that block is the last one, I cut only up to its start, so the current last line is kept. Trimming to exactly the limit would mean a removal with nearly every piece. So I take off an extra tenth of the budget and let it refill. The trim runs after endEditBlock and before the cursor is set to the end, so the view still lands at the bottom.

The test writes lines just under MaxLineLength until the total is a hundred lines past the budget. It checks that the document stays within MaxCharacters but above 80% of it, which leaves room for the tenth margin. It checks that the first block ends in 'x', so no line was cut midway, and that the last full line is the newest. It also checks the cursor is at the end. Separately, I add a pieces_data row with a piece five characters past TerminalExchange::MaxPieceLength. It should show as one full-length part and then the remaining five.